The data tree control does not yet act as a complete window. It does not paint its rows itself. It does not put the header in the non-client area. It does not react to scroll bars, the mouse wheel, resizing, enabling, theme or system colour changes, or font and colour changes. Printing the control to a device context does nothing useful. Code that asks it the standard tree-view questions (next item, item rectangle, item data) gets no answers. The tree should handle all of these itself, so that it draws without flicker, scrolls properly, and works with tools that query tree-view controls.

Today Dispatch in TBaseDataTree handles a few messages, among them WM_TIMER. Everything else goes to inherited::Dispatch. WMTimer only knows the change timer and its neighbours. Paint, print, non-client, scroll, size, wheel, enable, theme and colour messages therefore all reach the base window handling. That handling knows nothing about the tree's one-row buffered painting, the header that sits above the client area, or the tree's own scroll offsets. The painting, hit testing, scrolling and message handlers now live in separate sources (DataTreePaint, DataTreeScrolling, DataTreeMessages and the others). Dispatch is the single place that has to route each message to its handler.

I add a case to Dispatch for each message, most of them calling a named WM/CM/TVM handler. WM_ERASEBKGND returns 1 and does nothing else, because PaintTree fills every pixel and erasing first would only cause flicker. CM_COLORCHANGED and CM_FONTCHANGED share one handler, since both mean the bitmaps and layout must be rebuilt. For tree-view queries I answer only TVM_GETNEXTITEM, TVM_GETITEMRECT and TVM_GETITEMA, from the tree's own nodes. The wide-character item query is left to the default, probably on purpose, and needs a check. dtv::TreeProbeMessage returns 1 so that other code can tell that a window is one of these trees. The header's first look at every message stays in WndProc, not in Dispatch. The header must see mouse messages before the tree reacts to them. WMTimer also gains the dtv::ScrollTimer case, which calls ScrollTimerFired. DoAutoScroll and wheel panning start that timer, and without the case it would fire into nothing.

commctrl.h has to be included for the TVM_ constants. Tests should check several things. WM_ERASEBKGND returns 1. The probe message returns 1. TVM_GETNEXTITEM walks the nodes in order. TVM_GETITEMRECT matches the node's display rectangle. The scroll timer moves the offset while a drag or band selection stays near an edge. WM_PRINTCLIENT output should match the on-screen paint.